The calculator behaviour tests also hold a unit test for the low-level display text helpers, such as position counting and CRLF handling. I want these concerns separated, so that calculator tests only exercise calculator behaviour and helper coverage lives with the helpers, without losing any of it.

Right now this file opens with a plain TEST, DisplayTextTest.LineBreakPairCountsAsOnePosition. It checks PositionCount, TextIndexOfPosition, PositionOfTextIndex, LineOfPosition and LastCharacterIndex on "12\r\n34\r\n", and it also checks that a lone "\n" counts as one character. It is the only reason the file includes calculator/display_text.h. Everything after it is TEST_F cases on the CalculatorFixture, which drive the calculator through Set and key input. Mixing the two makes the file's scope unclear and ties helper failures to the calculator suite.

I take the helper test and the display_text.h include out of this file. The fixture include, <utility> and the CalculatorTest alias stay. The cases I remove must not simply vanish. They need to move with the same expectations into a test source for the display text helpers, and the build's test target list probably needs that source registered. I still need to check whether any remaining calculator case relies on display_text.h through this include.